The structural-index throughput benchmark still measures and prints a column for the scalar classifier. That column is no longer relevant to the comparisons the benchmark is meant for: byte scanning against the direct and quote-dense builders, fresh or reused or built in windows. It also makes the benchmark depend on the classify header. I want the benchmark to stop timing and reporting classification. The table should keep every other column, with the header rows and data rows still lined up, so the output stays easy to read and compare across documents.

Right now `measure` times several things for each document. It times `memchr` and `find_byte` scans, every-less-than walks with both primitives, and `classify(document).lt_bits.size()` as `classify_rate`. It also times the direct builder (fresh, reused, windows) and the quote-dense builder (fresh, reused). Then it prints one row with ten `%7.2f` fields after the name, size, and pick. `main` prints two header rows with ten `%7s` columns, and `"classif"` is the fifth of them, with an empty cell under it in the second row. The only reason the file includes `index/simd/scalar/classify.hpp` is the classify call.

What I need is to drop the classify measurement and its column and leave the rest intact. That means removing the `classify_rate` line, taking `classify_rate` out of the printf argument list, and dropping one `%7.2f` from the row format. In both header rows I drop one `%7s`, remove `"classif"` from the first row, and remove the empty string that sits under it in the second row. After that I remove the include. I'm keeping `byte_search.hpp`, `builder_choice.hpp` and `structural_index.hpp`, because the scans, `prefers_quote_dense`, and the builders still need them.

The main risk here is miscounting. Printf formats and their arguments don't get type-checked against each other unless warnings catch it, and an off-by-one would either shift the labels or read garbage. After the edit I'll confirm there are nine numeric specifiers and nine doubles in the row. Both header rows need nine `%7s` after the three leading fields, with nine strings each. The second-row labels also have to stay under the right first-row labels: "scan, scan, each<, each<" under the four scan columns, then "fresh, reused, windows, fresh, reused" under direct and qdense. The explanatory intro text mentions fresh, reused, and windows but probably not classify, so it should be fine, though I'll check it.

I could have kept the include in case something else uses it, but nothing else in this file appears to, so removing it tightens the dependencies. I should check whether the build file links this benchmark against a classify target only for this purpose. That link may be worth removing too. There's no unit test for benchmark output. Building with format warnings enabled and running it once to eyeball the column alignment is the check that matters.